Two places define the same silent Dialogs implementation: script completion and the bench tool. It answers every question "no", keeps every proposed text, and shows nothing. The copies can drift apart. There should be one shared definition that both runs without a user rely on.

Right now the completion code has its own QuietDialogs in an anonymous namespace. scriptCompletions installs it so that an earlier step's handler cannot open a dialog while the shell waits. The bench tool has a copy with the same four overrides: question returns false, input returns proposed, notice and error do nothing. The copies differ only in their comments. The script platform header already holds the script-side Dialogs classes such as ScriptDialogs. I put QuietDialogs next to them, with a comment covering both uses, and have both files include that header.

I keep the reason specific to completion as a comment at the call to setDialogs in scriptCompletions, because it explains why that call is there. NoOutput and NoShell stay local to completion. Behaviour should not change.

Things to check: no other translation unit defines its own QuietDialogs at namespace scope, and the bench build links against the app code that provides the header. The existing completion tests should still pass. A small test could pin down that QuietDialogs returns false from question and returns the proposed text from input.